Three Drive tests in the window action-answers suite each repeat the same half-dozen lines to bring up the loopback Drive server and register the Google Drive scanner plug-in. These cover the trash that got no answer, the file deleted by another client, and the duplicate whose kept copy vanished. The copies say the same thing: four files per listing page, the API under /drive/v2, client "client-1". Because there are three copies, they can drift apart, and each test reads as setup noise. I want the Drive setup written once in the fixture and used by all three tests. Test behaviour should stay exactly as it is.

Today each Drive test constructs a MockDriveServer from the drive-account.json data file and then does the same steps. It sets PageSize to 4 and calls Start to get a base URL. It copies that URL and sets its path to /drive/v2 for the API endpoint. Then it asserts that RegisterScannerPlugin accepts a plug-in built by MakeGoogleDrivePlugin with the endpoints {Base, Api, Base, Base}, the client id "client-1" and an empty secret. The block appears verbatim in DriveTellsATrashThatGotNoAnswerAsNothingDone and in AFileDeletedByAnotherClientIsToldAsNoLongerAtTheService. It appears a third time, indented, inside ADuplicateWhoseCopyThatStaysWentMeanwhileIsPutBa…, where it runs after Main.reset() and ClearScannerPlugins().

I'll add a fixture helper next to TearDown and DeleteInWindow that takes the server by reference and does these steps. The helper doesn't assert itself; it returns the result of RegisterScannerPlugin. The reason is that ASSERT_TRUE returns from the enclosing function, and a gtest fatal assertion only works in a function returning void. A bool result lets each test keep its own ASSERT_TRUE. A failed registration then still aborts the test body at the same point as before. It also avoids tricks with a void helper plus HasFatalFailure checks. The helper is static because it touches no fixture state, only the server it is handed.

Constructing the server stays in each test. The server has to outlive the window and the scan, and its data file path belongs to what the test is about. Moving ownership into the fixture would change lifetimes. That matters most in the duplicate test, where the server lives in an inner scope after the window is reset and the plug-ins are cleared. Passing it in keeps every lifetime exactly where it is now.

The order of steps is the edge case to watch. PageSize has to be set before Start, since the listing size probably takes effect once the server runs. The helper sets it first, as the inline code did. The Api copy gets its path changed while Base stays untouched, so the other three endpoints still point at the bare base. The empty QString for the secret carries over unchanged. Other Drive tests in the file, such as the section-read one above these, should get a look later to see whether they repeat the same block with different parameters. I'll leave any with different settings alone rather than add options to the helper.

No new test is needed, because the three existing tests are the check. They should still scan "\My Drive\" and expect 4 rows, then go on to the same delete outcomes. If the helper got the page size or the endpoint layout wrong, the ScanFolder count or the plug-in registration would fail right away. That makes a plain run of the suite a good enough guard.